A label holding a very long or very tall text can stall the interface. The label lays its document out again on every paint, even when its size has not changed. It also draws the whole document, not just its visible area. When the label shows cut-down plain text, saving should still write back the whole original text rather than the shortened one.

Today drawControl calls m_document.setPageSize(rect.size()) on every paint. I suspect Qt treats that as a change and lays the page out again even when the size matches. The fix is to call it only when pageSize() differs from the rect's size. The paint context also has no clip, so the layout's draw goes over the whole document. I will set context.clip to the label's own rect, in the translated coordinates, starting at the origin. The list view delegate has the same per-row page-size reset, so it gets the same guard.

The document's setContent now cuts plain text to what fits within maxHeight, a quarter of the height Qt can lay out. Because of that, writeJson can no longer use toPlainText(): it would save only the truncated text. I will switch it to wholePlainText(), which returns the uncut text when a cut happened. A test should round-trip an over-long plain label through readJson and writeJson and check that the text comes back unchanged. It should also check that repeated paints at the same size do not trigger a relayout.